Opening a path that does not exist, or that names a folder, currently ends in a message that reads as if the wave file were damaged. The user should be told plainly that there is no such file, or that it is a folder. Also, the bit depth shown for a sound should be the number of bits that actually carry the sound, as the file states it, not just the width it was converted from.

OpenSoundFile goes straight into reading. So a missing path or a directory probably fails somewhere in the wave reading, and the user gets a load error that blames the file's contents. I will check the path before anything else, so that stopping the listening and starting progress are not touched: one const helper declared beside ReadAndPrepare, which messages ThereNoFile or FolderNotFileKalvo and returns false. A directory exists, so the existence check comes first and the folder check second. A test should open a nonexistent path and a folder and expect the matching message and no change to the document.

For bits, PrepareWave now uses m_convertedFromBits and AskChannel uses block.convertedFromBits. That is only set on conversion, so a file whose valid bits differ from its container width shows the wrong depth. I will add m_validBits next to the conversion fields, fill it in InstallBlock, reset it in RemoveWave, and keep it across ExtractChannel as the other two fields are kept. The channel dialog and m_bitsShown then use it, falling back to bitsPerSample when it is zero.